Several test files each define their own `readFile` and `writeFile` helpers, and the copies differ in small ways. One truncates on write, one creates parent directories, and the defaults vary. We want one shared pair of file helpers that every test uses. The copies then stop drifting apart and tests stop disagreeing about what writing a file means.

This header, a POSIX test helper next to `makeFifo`, defines `writeFile` with a default content of "content" and `readFile` as inline functions in `ZYN::test`. Other tests carry near-identical copies. The database test writes with `std::ios::trunc`. The desktop-entry integration test calls `create_directories` on the parent first. The signature checker test uses trunc and reads through `rdbuf`. Wherever two of these headers meet in one translation unit, the duplicate inline definitions in `ZYN::test` would clash. The anonymous-namespace copies also hide which behaviour a test relies on.

I'll drop the local copies and include one shared `support/files.h`. Callers in `ZYN` now qualify as `test::readFile` and `test::writeFile`. The shared `writeFile` has to cover the union of the behaviours: truncate, and create missing parent directories, because the autostart test writes into directories it has just removed. It probably also needs to keep the "content" default, since callers of this header may still rely on it. That is worth checking. A test of the helper should pin down overwriting a longer file with shorter content, writing into a directory that does not exist yet, and binary round-tripping.